Over TLS, answers sent in pieces with SendAhead go out as many small records, one per send. The wanted behaviour is for the bytes sent ahead to wait and leave with whatever ends them: the next send, SendPartialSegments, the close_notify or the close. That keeps the number of records low. SendPartialSegments must also flush bytes waiting this way.

Right now SendPartialSegments in TCustomKSocket is non-virtual. Its comment says it only ends HoldPartialSegments, and SendAhead's comment says a partly filled segment waits only for the next send or the close. The TLS socket, TSSLKSocket, is going to hold sent-ahead bytes at its own level, up to a record's worth, so they can be sealed into one record together with the bytes that follow. If SendPartialSegments stays non-virtual, a caller who ends a burst with it leaves those held bytes stuck, because the kernel-level uncork never reaches them. The fix is to make SendPartialSegments virtual, so the TLS class can write its held bytes first and then call the base version.

I also need to update both comments so the contract states that SendPartialSegments releases what a SendAhead left waiting. The test should cover pieces sent ahead and ended four ways: by a last send, by SendPartialSegments, by Shutdown, and by a single send as the control. Each way should deliver the whole answer in order, including when the connection fills up.